The reader benchmark's memory counter is misleading. It reports the process's peak resident size since startup, and that includes generating the test files, with the binary case running first. A reader's own memory cost is buried in that number and cannot be compared between formats. I want each read benchmark to report the most memory a single read takes beyond what was already resident before it started, which is mostly the file's bytes. Then the readers' memory overhead can be judged directly.

Right now `peakResidentMB` calls `getrusage` and reports `ru_maxrss`. That is a lifetime high-water mark. Once the bgeo and ASCII byte strings have been built, and once any earlier benchmark has run, the counter only ever goes up. It tells me nothing about what `readGeometryBytes` itself allocates. `std::random` also seems unused now.

On Linux I can reset the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmRSS and VmHWM can be read from /proc/self/status. So inside each iteration I will do three things. First, record VmRSS before the read. Second, restart the peak. Third, after the read, take VmHWM minus that baseline. I keep the maximum over iterations and report it as `read_peak_MB`, which replaces `peak_RSS_MB`. I chose this over wrapping the allocator because the reader may allocate through several libraries, and RSS captures all of it. The cost is that this only works on Linux. If the /proc key is missing, `statusMB` returns 0, so elsewhere the counter probably reads near zero rather than failing. The header comment should say what the counter now means.

The edge cases come from how the counter works. Pages the reader touches but that were already resident are not counted, which is what I want for the file's bytes. Freed memory that the allocator keeps resident from an earlier iteration could lower later deltas, and taking the max over iterations softens that. The status reads happen inside the timed loop, but they are cheap next to decoding millions of points. A check should confirm that `read_peak_MB` stays well below the old figure, roughly tracks `attribs_MB` plus the reader's temporaries, and is nonzero.